The decode helper in this test or fuzz harness reads every report item through an accessor that hands back the whole item. That defeats the work now done on reset, where ring nodes keep their bytes so that each next fill copies only the changed lines. The helper should read items the way they were collected, so that runs exercise that cheaper refill path.

Right now `Decode` feeds the input to `DecodeMsgProc` in pieces of up to 4096 bytes. After each piece it asks `GetReportItemCountProc` for a count and digests `GetReportItemProc(h, i)` for each index. The reset path now carries line stamps across a return to the fresh context: `StampsAfterReturn` marks lines that differ from the fresh item, and `ring.Reset()` no longer takes the context. So a node's next fill copies only the lines that differ from what it holds. Reading through the per-index accessor probably hands out whole copies, and the refill path would never be exercised the way a normal run uses it.

I keep the `GetReportItemCountProc` call, since it probably settles the collected set. Then I walk `DecoderObject::collected` directly and digest each `ReportItem*`. The digests should match what the accessor path gave. A test should pin down that the digest sequence on the sample stays the same across a reset.